A hand-edited window placement in the settings file with numbers far larger than any screen, such as "0,0,99999999999,100" or "1e20,…", currently reaches the twips-to-pixels conversion unchanged. The conversion to int can then overflow, which the sanitizer build reports, and the restored window can end up unusable. Any finite number in a placement should be accepted but held to a sane bound. Conversion should never overflow, even for infinity or NaN. Saving a placement should never write an out-of-range value, and restoring one should always give a window with a positive size on the screen's side of the origin.

Right now `parsePlacement` splits the text into four numbers and returns nothing if any is missing or not finite. Every finite value goes into the `TwipsRect` as is. `formatPlacement` casts each double to float before printing. `twips::toPixels` divides by fifteen and rounds to an int, as the `FifteenTwipsPerPixel` test pins down. So "99999999999" parses fine, and converting it to pixels gives a value far past what an int can hold. That is undefined behaviour. The same applies to `1e300` passed to `formatPlacement`, where the cast to float is out of range.

I want one limit in twips and a matching limit in pixels, exactly fifteen times smaller, so that clamping in either unit agrees. It has to be small enough that a position plus a size at the limit still fits in an int, because the window code adds them. I'll pin that with a static_assert that twice the pixel limit is below INT_MAX. I'm clamping in three places rather than one. `parsePlacement` clamps each value so that nothing downstream ever sees a wild number. `toPixels` clamps too, because it is a general conversion and could get a value from elsewhere. Inside `toPixels`, NaN maps to 0 and the infinities map to the pixel limit with their sign. `formatPlacement` clamps before the float cast, so a rect built in code with an absurd value is written out bounded. The comment on `parsePlacement` in the header should say that numbers beyond the limit are clamped.

The edge cases to cover are these:
- a huge value in a single field;
- huge negative values, which clamp to the negative limit and not to zero;
- the exact limit, which must map to the pixel limit;
- one pixel's worth of twips below the limit, which must map to the limit minus one, so the clamp does not cut off early;
- infinity, negative infinity and NaN in `toPixels`.

For `formatPlacement`, the output is whatever the float formatting of the clamped limit prints. The expected text is "251658224,-251658224,0,0".

The tests should parse a few oversized strings and compare against the clamped rect. They should also run `RestoreWindowPlacement` on several extreme texts and check that width and height lie between 1 and the pixel limit, and that x and y are not negative. That last check leans on the clamping already done for negative sizes, which probably still needs a look for huge negative positions. Under the sanitizer build, any remaining overflow in these paths fails the test outright.